When a job ends, nothing says how it went overall. The user has to scroll the result list to learn how many files were OK, missing, mismatched or unreadable, how much data was read, and how long the job took. We want a one-line summary of every job in the window title once the job finishes. It should give the outcome, the rows counted by status, the bytes read and the elapsed time, and it should stay there until the next job starts. The single-file job needs this as much as the list check and the update.

Today the single-file job calls file_digest_text, which only fills in a digest string. On failure DigestEntryFile opens the file a second time with QueryFileSize to tell a missing file (JOB_OUTCOME_FAILED) from an unreadable one (JOB_OUTCOME_BAD). RunSingleFileJob then adds rows with AddResultRow and literal status strings such as L"Created" and L"ERROR". So nothing counts rows by status, nothing records the bytes that were hashed, and there is no moment when a job's clock starts.

I want each row to be counted the moment it is shown. The single file switches from AddResultRow to AddTalliedRow with ROW_CREATED and ROW_ERROR. The queued path already counts in QueueRow. For bytes, I call file_digest_text_with with a buffer of my own and &g_app.tally.bytes_read, then release the buffer. Its file_digest_result also tells me whether the open failed because there was no file, so I can drop the second open and map FILE_DIGEST_NOT_FOUND to FAILED and any other non-DONE result to BAD. The old approach opened the file twice and left a window where the file could change between the two opens. The open's own answer is the better source. The comment above the function also needs new wording.

DispatchPendingJob has to call StartJobTally(job) before it clears the list. That resets the counts, starts the clock and restores the plain title, so a summary from the previous job never lingers. The other side of this lives in EndJob, which closes the tally and writes the title. I should check that every way a job can end goes through it, including EndJobOutOfMemory. The out-of-memory path here, where CreateSingleEntryTable returns null, still adds an ERROR row, so that row gets counted too.

Tests should pin down the following. A missing file gives FAILED and one ERROR row. A file that exists but can't be read gives BAD, and a good file gives one Created row. bytes_read should equal the file size after a successful run. Starting a second job should zero the counts and clear the previous summary from the title.